Importing and exporting vCard files has problems. When a file to import cannot be read, because it is missing or the path is a folder, the user ends up with nothing and no reason given. It can look like a file with zero contacts. An export that cannot write gives no reason either, and a failed write can damage a file that was already there. Cards saved by phones also import badly: vCard 2.1 names in quoted-printable, and files in Windows-1251 or with a byte-order mark, come out wrong. Imports should read these files properly and say clearly why a file could not be read or written.

Right now the vcard header offers only pure value functions. WriteCards returns bytes and ReadCards parses bytes, assuming UTF-8 and skipping a byte-order mark. Opening and writing the file is left to the callers. So when a read fails, the empty result looks the same as a file with no cards, which is the "0 contacts" confusion. The bytes are also decoded only as UTF-8, and quoted-printable values are never decoded, so names exported by phones in vCard 2.1, or saved in Windows-1251, come through garbled.

I'll add the file steps to this module so the worker thread does them and the outcome is explicit. ReadCardFile returns a CardFile with ok, an error message for the user, and the contacts. ReadCards stays the pure parser under it. WriteCardFile writes through a temporary file and renames it over the target, so a failed write leaves an existing file whole. It returns false and sets *error. I could have kept ok/error handling in each caller, but putting it beside ReadCards and WriteCards means one place words the messages and includes the path. ReadCards should decode bytes the way model/TextFile.h reads every outside text file: a byte-order mark names the encoding, otherwise UTF-8 or Windows-1251. It should also decode quoted-printable values. The header comment changes from "pure functions" to "any thread, values and the files given". It should point to contacts::AddVCardContacts instead of model::AddContacts. The call sites that did their own file I/O probably need a look so they use the new functions.

Tests should cover a write-then-read round trip that matches the rows. A missing file and a directory must both give ok false, an error containing the path, and no contacts. Writing into a folder that does not exist must fail with the path named in the error.